The command, the Python package and the benchmark tool each repeat the same segmentation steps: principal component, costs, limiting, alpha-expansion, labels. They can drift apart, and a benchmark can end up timing something slightly different from what the command runs. I want the whole run from loaded volumes to labels to exist once, reporting each stage's progress and timing as it happens, so every front end runs identical code. The tests must check that run end to end against the optimizer's own expansion, not just the final optimisation call.

The segmentation test currently hands `segment()` hand-made data costs and pair weights, together with an image record that carries only dimensions. It then compares labels and the `ExpansionTrace` with `GCoptimizationGeneralGraph::expansion(kExpansionIterations)` on the same numbers. That only pins down the final call. The steps before it (the principal component from three eigenvector sets, `buildSegmentationCosts`, `limitSegmentationCosts`) are written out again in each caller, and the benchmark's comment admits it "prepares the costs as dticut does" by copying them. I am folding them into one pipeline under `app/segmentation/`. It takes a `SegmentationVolumes` (three sets, a scalar, an optional mask) and returns a `SegmentationResult`, and an observer hears each stage as it ends.

This test file mostly follows the move. Its includes point to `app/segmentation/segmentation.h`, `pipeline.h` and `floatToInt.h`. `buildSegmentationCosts` now takes the neighbourhood explicitly, which is where the mask enters, so the cost-formula test passes `Neighbourhood(principal.eigenvalue)`. That is probably the form that makes every voxel a site. Its expected costs stay as they are.

The optimisation test changes more. I could keep a thin wrapper around the old `segment()` and test only that. But then nothing would show that the pipeline feeds the optimizer the costs its own steps produce. So the test fills the sets of a 4 × 3 × 3 volume with random data: eigenvalues in 0.1 to 2, kept positive; components in −1 to 1; a scalar in 0 to 1. It runs `runSegmentation` with no observer. It then rebuilds the reference independently: extract the principal component, build the costs with the same weights and neighbourhood, limit them, and declare pairs in `pairsInOrder` order with `costs.weights[k]`. That order has to match the order the costs use for their weights, x outermost and z innermost. The mask stays empty, so all 36 voxels are sites and every pair counts.

The old test got its one-iteration rounds by making label 1 never pay. The new one gets them by alternating the weights. On even rounds `{100, 0.5, 1, 1}` makes data costs matter. On odd rounds the default `EnergyWeights` has a data weight that makes every data cost 0, so the first iteration cannot lower the energy and only one runs. The `seen` counts still require both one and two iterations to occur over the 40 rounds, so the random data must keep producing real two-iteration cases. The seed stays fixed and is printed.

The test should pin these down:
- `energyBefore` equals the reference's `compute_energy()` on the all-0 labelling.
- `iterationEnergies` has one or two entries, and its last entry and `energyAfter` equal what `expansion` returns.
- A second iteration happens exactly when the first one lowered the energy.
- Each float label equals `whatLabel(p)`.
- `label1Sites` equals the count of reference labels at 1, the one new field that can be checked directly.

Limits that change nothing and `noSiteFavoursLabelOne` are not asserted here.

Beyond this file, `kExpansionIterations` now lives in `pipeline.h`. The benchmark drops its own `forEachPair` and cost preparation, and it times the stage from the pipeline's observer. The volume reader fills `SegmentationVolumes` in place of `TensorVolumes`. The command and the Python bindings still need a look, to confirm they call the pipeline rather than the old entry point.